The helpers that build registry-editor command lines and backup paths sit in the repair layer, though they only serve the UI. Launching the editor and waiting on it is also split into its own dialog header. Both should live with the UI code that uses them.

Today this dialog file includes dialogs/RunAndWait.h to start the registry editor and wait for it. It also includes repair/ExternalTools.h for command-line and backup-path text. RunAndWait is a thin wrapper: it starts the editor hidden as a ChildProcess, shows the missing-editor notice if that fails, and otherwise runs the TfrmBackupHint progress dialog modally. So its definition belongs beside TfrmBackupHint, and callers should get it from dialogs/BackupProgressWindow.h. ExternalTools produces editor and merge command lines and registry-editor key text. That is UI work, not repair work, so I am moving it under ui/external/.

In this file the change is only in the includes. I swap the RunAndWait header for BackupProgressWindow.h and point ExternalTools at its new path. Behaviour should not change. Other files that include either old header need the same update, and the build has to confirm that nothing still references the deleted paths. The existing tests that open the editor at a row's key should still pass once their rows are added through test::ShowRow instead of Append.